The set list wizard's number box lets typed text through that OK then rejects: it accepts things like "1,000" or "+7", and OK fails with a bare message that names neither the row nor the allowed range. Separately, reloading a saved set list trims blanks that really belong to album, genre or artist names. Box and OK should agree, the message should say what is wrong, and stored names should come back exactly as saved.

At present the wizard's number box uses a QIntValidator over 0 to maximumOf(kind). Its idea of a number is looser than numberOf's, which allows digits only, with blanks trimmed from the ends, and no sign or group separator. So the box can show text as acceptable that invalidRow then refuses, and ShowMessage(11) never says which row is wrong or what range it takes. I want a numberOf(Kind, const QString&) overload that both the box's validator and OK's check use. The existing Condition overload will just forward to it. The validator should return Intermediate rather than Invalid, so no keystroke is dropped and "3.5" never quietly turns into "35". OK's message will add the row label and the range.

fromStoredRow currently trims Val_n, and that strips real blanks from names such as "Best ". I'll stop trimming values but keep trimming kinds, comparisons and joints. Numeric values still parse, because numberOf trims its input itself. Tests should pin the sign, separator, blank and bound cases for both overloads, and check that names with blanks round-trip through a save and reload.